Several faults in the client/case lookup form need fixing. Next does not reliably show the account that follows the one on screen: after a case's first note is added, Next jumps to the list's first account or shows the same one, and after an edit it skips an account. Delete in the case suffix types a period, so a field cleared with Delete is refused as "No such case." when left. Clearing the client code shows every client's receivables and the previous client's phone. Alt+A in the case suffix files the note under a case "A". Alt+N and Alt+P drop down the client list instead of stepping. Each fix needs a regression test that works the form as a user does.

The first fault is in TAccountNotes::StepNext. It takes its position from BufferKey(), the record last read, and not from the account shown. With an account key passed it uses upper_bound on that buffer key, and without one it uses lower_bound. After a case's first note is added, the buffer holds whatever the add left there, so Next lands on the list's first entry or on the same account again. After an edit, the rewrite reads on into the next account's first note, and upper_bound from there skips that account. I want the account shown to decide: upper_bound on accountKey whenever it is not blank. That also handles a shown account that is not in the list, because it has no notes or only a marker. The buffer's lower_bound stays only as the fallback when nothing is shown, for example after the shown account's notes are deleted.

The Delete fault is in TClientCaseLookF::CaseSuffixKeyDown. The period keys are taken as Delete's code, so by the time the suffix logic runs, a real Delete looks the same as a period and goes into the type-ahead. I will note whether the key was VK_DELETE before any conversion. A real Delete then returns after the type-ahead reset and leaves the deleting to the edit itself. The lookup form's key-table test gets a row saying Delete leaves the buffer empty and is not discarded. The Alt+A fault is in the same handler. It treats Alt plus a letter as a suffix character, so the handler should return at once when Shift contains ssAlt and leave the key to the button's accelerator.

When the client code is cleared, ShowAccount still hands the empty code to TAccountStatusReader. That reads the bill file without a range, so the form shows totals over every client, and Phone and CCA still name the previous client. With a blank client, ShowAccount should show empty status texts and hide those two controls. A new HideClientTexts covers the hiding, and ClearAccountDisplay should call it as well for consistency.

The Alt+N and Alt+P fault has two parts. The key queue posts its Tab while Alt is still held, so the focused control gets Alt plus a key rather than a Tab, and the client combo drops down. Rather than faking an Alt release, the queue should notice that VK_MENU is down and retry on a short timer until Alt is released. Second, GoToAccount moves the focus into the client code, which fires ClientNameExit. That validates the name and would put the named client back over the code the step has just set. A steppingToClient_ flag, set around that SetFocus, makes ClientNameExit skip its work, much as steppingToCase_ already does for the case suffix.

For the tests in this file I need two helpers. AppendToCurrentNote edits the grid's current row through the Edit button, End, the appended text and Alt+S. AccountWithNotesAfter finds the first account after a key that has a first note, sequence "0", so the tests do not hard-code the note file's order. The Next test adds a first note to ACME case 10 and expects the following account. After a restart it edits an ACME case 1 note and expects ACME 10 next, which probably relies on the earlier note surviving the restart. This needs a look.

The other tests check these points. The cleared suffix is empty in the window text and raises no message on Tab, and the client keeps three cases. An emptied client code leaves every figure blank, both client texts hidden and the grid empty. Alt+A adds exactly one note record, under case 2, with the suffix unchanged. Alt+N twice and Alt+P once step correctly in entry modes C and N, with the list closed and figures shown, and no message texts appear.